The search page copes with only two hard-coded sites, and every file it lists has to be probed for its size, even when the site already reports that size. Sites should be configurable: when the site list changes, any running search should stop and the engine rows should show no search. Files whose size the site reports should appear as available at once, with no probe.

Today Mp3LinkFound does everything in one pass: it adds the row through m_rows.Add, inserts it in the results list, updates progress, plays the sound, queues a probe through m_probes.Add and refreshes the engine rows. ShowEngineRows loops over a fixed kSearchedSites of 2. A site that already tells the file size (the archive search, probably) needs the same listing work but no probe. So I am splitting the listing into a private AddRow that returns the optional TransferRequest. Mp3LinkFound then queues a probe, while the new Mp3FileFound calls ResultRows::SetKnownSize and writes the status and size columns directly. Setting the size directly is simpler than faking a probe result, and the available count still only grows when SetKnownSize says so.

OnSitesChanged stops a running search, puts the stopped message in the status line only if a search was running, and redraws the caption and the engine rows. ShowEngineRows now iterates over engines.rowCount(). When m_run.Sites() no longer matches m_services.sites, it shows each row blank instead of indexing into a stale list. Tests should check that a sized file yields an "available" row with its size and no probe, and that editing the sites mid-search stops the search and blanks the rows.